When a settlement bill's save loses its connection before the answer comes back, the window checks on the next save whether the bill was stored. Today that check can mistake a different, equal bill for the lost one, such as another bill for the same partner, type, moment and total. When that happens the clerk is told the bill was saved when it never was. The check should recognise only the lost save itself. If that save was not stored, saving again should count as the same attempt, not a new one.

Right now SettleLostSave calls FindLostSettlement with the lost bill and m_savedNumbers, the bill numbers this window stored itself. ShowSaved adds to that list. This probably lets the finder skip the window's own bills, but it cannot tell the lost save apart from an equal bill stored elsewhere. When nothing is found, the lost bill is simply dropped, and the next SpeedButton1Click builds a fresh Bill() that has no link to the earlier try. Bill posting now records a save attempt row with each bill, and saveBill hands the attempt back in its outcome. So the reliable key is the attempt itself. I'll look the lost save up by lost.attempt alone and delete m_savedNumbers and its upkeep in ShowSaved.

Edge cases matter here. If the lost save turns out not to be stored, I keep its attempt in m_retryAttempt. The next save then takes it with std::exchange, so it is used only once and a later save gets a fresh attempt. Edit1Change starts another bill, so it has to clear m_retryAttempt, the same way it resets m_lostSave. The recharge dialog and the goods bill window need the same field. A test should store a bill and then call FindLostSettlement two ways. With the stored attempt it should return that bill, with its number, partner and balances. With a new attempt on an otherwise equal bill it should return nothing.